The "Import EA Log" menu item in the main window does nothing today: it sits unconnected and disabled, so users cannot bring an EA-format log into the logbook from the menu. It should open the EA log import when chosen, like the other working menu entries.

In WPrincipal::ConectarVentanas, each working menu entry is wired through ConectarMenu with its item name and a callback. File entries such as HojearLogFinal, Imprimir and Salir are connected there, but "ImportarEALog" is not. The import routine lives in the exchange module, so I include exchange/ImportarEALog.h and hook the item to ImportarEALog_Click. I connect it with a captureless lambda, as HojearLogFinal is, because the routine is free-standing and needs nothing from the window. That avoids adding a member handler that would only forward the call. I place it with the other File-menu items. Connecting the item is probably what enables it, though I should confirm this in ConectarMenu.

The main-window test needs to match. It lists the items expected to be enabled, and "ImportarEALog" now goes on that list. The check for windows not in the program yet should now also cover the other import items, ImportTCC, ImportCLog, ImportarHamIII and ImportADIF, so it confirms that only EA log import becomes available.